Background music played through PulseAudio (or PipeWire's PulseAudio layer) costs more than it should. FluidSynth's own PulseAudio driver asks the server for float samples and only a few tens of milliseconds of buffer. That makes the server convert the samples and run its sink at low latency, so both sides wake up often. It also passes its media role through setenv on the loading thread while the GUI thread reads the environment. Music should play through PulseAudio in the server's format, with a large buffer, while "pulseaudio" is still accepted as a driver name.

Today the device header keeps a single `_fluid_audio_driver_t*`, and `hasAudioDriver()` only checks that. Every name in `Setup::drivers` goes to FluidSynth's driver list. Whenever any driver is listed, the create code blanks `audio.pulseaudio.media-role` before trying them, so the driver does not call setenv. The driver still renders float samples with a short buffer, though, and the server converts them and lowers its sink latency to match. A separate PulseOutput class owns a stream of 16-bit stereo at the synthesiser's rate, with a 300 ms target and 50 ms requests. It renders the synthesiser from the stream thread and so also moves the player forward. Using it avoids the conversion and the frequent wake-ups. Tuning FluidSynth's settings would not change the sample format its driver uses.

In the header I forward-declare PulseOutput and hold it as a `std::unique_ptr<PulseOutput> m_output` next to `m_driver`. Only one of them ever renders. `hasAudioDriver()` becomes true if either exists. A `pulseOutput()` accessor lets tests inspect it. The comments on `Setup::drivers` and the destructor should say "audio output", and should explain that "pulseaudio" now means our own output while other names remain FluidSynth drivers. The teardown order still applies: the output is created last and deleted first, before the player and the synthesiser, because its thread renders them. The 300 ms wait and the hand-off to another thread when the thread is stuck probably need to cover the output as well as the driver; that path needs a check. If the server cannot be reached, the output's open returns null, and creation should fall through to the next name in the list.

Tests against a null-sink server should pin down several things. The stream must be in the server's format. A short piece must play to its end, so the device reports it has stopped. The sink latency must stay large rather than being pulled down. If the daemon is killed, the output must stay silent and the device must still tear down without hanging.